When a rectangle lies entirely beyond the image's right or bottom edge, the rectangle-values query reports a negative width or height. Callers then receive a nonsensical size. Such a rectangle should report an empty size (zero) on that axis instead.

Today `GetRectValues` maps both corners into image coordinates and takes `w = rr - l` and `h = b - t`. If `l + w` passes `m_s.m_ImageWidth`, it trims `w` to `m_ImageWidth - l`. That works when the shape straddles the edge. When `l` itself is already past the edge, the result goes negative, and the same happens with `t` and the height. I will floor both trims at zero with `std::max(0, ...)`. `l` and `t` stay where the mapping puts them, so the reported left and top are unchanged and only the size becomes empty. Moving the origin back inside the image would misstate where the shape is.

`std::max` needs both arguments to be the same type. `0` is `int`, and `int32_t` is probably `int` here, but the includes still need a look to confirm `<algorithm>` is available. A test should place a rectangle wholly past the right edge. It should expect left 120, top 10, width 0, and height 20 unchanged.